The integer converters, convert_u8 and convert_u64, each repeat the same code to accept a Python int or anything with __index__. The copy lives in two places, and any fix to how non-int objects are handled has to be made in both. I want that logic in one place, with no change to behaviour. Ints pass straight through, __index__ objects are converted, and anything else still fails with TypeError.

Today convert_u8 and convert_u64 each declare an OwnedRef, check PyLong_Check, and for non-ints call PyNumber_Index, steal the result, return false if it is null, and rebind object to the owned int. The two copies match line for line. I want a small helper in the anonymous namespace that returns the object itself for an int. Otherwise it returns what PyNumber_Index gives, with the caller's OwnedRef holding it. On failure it returns nullptr with the Python error already set. Because the reference has to outlive the helper while the caller reads the value, the holder must be passed in by the caller rather than owned inside the helper. Returning a borrowed-looking pointer plus an out-parameter holder keeps the ownership visible at each call site.

The edge cases stay the same. An int with no __index__ detour is used directly. An object whose __index__ raises leaves that exception set and returns false. Range and overflow checks after conversion are untouched. Existing tests of these converters should still pass. Worth pinning down: a numpy-like __index__ object converts, and a float or string fails with TypeError.